Two problems in the umpire's edit pages. First, the "Select Report to edit" picker names each report by its event's headline exactly as stored, so the umpire sees "Report by Alice Arden on [N1] meets [N2]" where the rest of the site shows "Alice Arden meets Bob Brand". Second, posting an edit form back unchanged rewrites every field. This overwrites anything another run changed since the form was shown, and it stamps the event as modified. The picker should show headlines filled the way pages show them. An edit should write only the fields the umpire actually changed.

Today the report picker is a plain entity field over the reports. Its option text splices in `getHeadline()` raw, so the placeholder template leaks into the umpire's view. A template like "[N1] walks alone" tells the umpire nothing about which event it is. The test pins this down with three options: a report and a comment on the `[N1] meets [N2]` event, plus Bob's report on the `[N1] walks alone` event. Those are the strings I expect to become "Alice Arden meets Bob Brand" and "Bob Brand walks alone".

The picker's text is plain text, not HTML, so I don't want to reuse the page renderer. I'll write a small `filledHeadline(Event*)` that builds a value map and feeds it to `Tools::replace`:

- `[Pn]`/`[pn]` become the name participant n is shown under, meaning the pseudonym used or else the player's name.
- `[Nn]`/`[nn]` become the real name.
- `[Ln]`/`[ln]` become the pseudonyms held at the event's time, joined with " AKA ".

The pseudonym lists need a state build, which is costly and can throw. So I'll run `LightweightStateBuilder` only when the headline contains `[L` or `[l`. On a `StateBuilderException` I'll leave the lists empty rather than fail the picker. A participant with no player name is skipped. A report with no event reads "(no event)". A null author makes the option a "Comment on …". A `ReportPicker` subclass of `CanonicalEntityField` can override `optionText` to do this.

The second problem is broader. Every setter marks its column changed whatever the value, and each edit form posts every field back. So a form submitted as shown rewrites values another run has altered meanwhile, and every report or event edit touches the event's modified time. I see two parts to the fix. Setters given the value already held should mark nothing. The edit forms should also carry a hidden "shown" field recording what was displayed, so the handler can tell an untouched field from a changed one. Then it applies only the changes. That is better than comparing posted values against the current row, because the current row may already hold another run's edit. In that case the posted value equals neither, and the umpire's unchanged field would clobber it.

This touches edit-event, edit-report and edit-pseudonym at least. Each form gains one more hidden input just before the submit button. I'll wire `ShownValues` into `editReport` and its siblings. The exact contents of the shown value are an encoding detail the tests shouldn't depend on. So the page assertions go through a `maskShown` helper that reduces each recorded token to `#`. The edit-event form then reads "# # # #", the report form "# #", and the comment form "#". That keeps the expected pages readable while still pinning how many values each form records.

For the tests in this file, the edit-event loop that posts changes and re-reads the form must compare masked pages. The first `edit-report` assertion changes to the filled headlines, and the two report-edit forms gain the masked hidden field. The store-and-read-back cases that follow should still hold.

Elsewhere, a record lifecycle test should confirm that each setter given its held value leaves the record and the event clean. It should also confirm that commit leaves the tables byte-identical and that the event's modified time keeps its earlier stamp. A stored player's setter should still re-read the row first, so only a value that differs from what another run stored marks it dirty.